A record of each programming run is wanted, and it should name the code version found on each TAV row as it was shown, for example "2.5". Today that text only exists inside the row's caption, mixed with the type. The numeric version is also kept, but it cannot give back the written form, because a minor number like 15 is counted as tenths.

Today AppendVersion builds the "major.minor" string and appends it straight onto TavType[row].Caption. It also stores TavVersion[row] as major plus minor/10. That float loses the written form. "2.15" becomes 3.5, so a run record can't rebuild what the operator saw from it. Parsing the caption back out would be fragile, since the caption also carries the type text. So I keep the string in a per-row TavVersionText entry on Bootstrap and append that same string to the caption. The displayed text and the recorded text then cannot drift apart.

The edge case is a row where no version gets identified. It must read empty, not a stale value from an earlier search. So SearchForTavs clears TavVersionText[i] next to the caption and TavVersion resets. Bootstrap needs the array added, sized 4 like the rows. A test should pin down that the stored text matches what is appended to the caption, e.g. "2.15" rather than 3.5. It should also check that a fresh search leaves every row empty until a version is found again.